A signal tap whose ring buffer is full, and which nobody reads, still runs every vector in every copy of a multi-container. That wastes work. Runners should be able to skip such idle procs, but every read must still return exactly the frames it would get if the tap ran every vector.

Today the proc base class has no way to say that calling process() would change nothing. The multi-container runner therefore calls every copy's procs each vector, full taps included. The header is getting virtual mayIdle() and isIdle(). What still needs implementing in this file is the wake side. A runner that skips a proc must learn when the thing that proc waits for has changed: a reader took frames, or a resize happened. I keep it as one process-wide atomic counter behind static wakeIdleProcs() and getIdleWakeCount(), so the ring buffer needs to know nothing of any runner.

A runner holds the count it last saw. When the count has moved, it runs every skipped proc again. This avoids registries or callbacks between readers and runners. I use acq_rel on the increment and acquire on the load, so a runner that sees the new count also sees the reader's index update. A spurious wake only costs one extra run. The ring buffer calls wakeIdleProcs() after a resize, and after a read only when the read index actually moved. The test should pin down two things: frames stay identical to running the tap every vector, and each copy keeps its own frames when copies are toggled or the graph is compiled twice.